The fuzz target for the strip arithmetic wants to check what lies between the steps of the strip plan (choosing the events that count, inverting them, widening the stretches) and to call the writer directly, but those steps are private to their source file, and its calls use signatures that no longer match. Outside callers need to reach the steps and the writer, documented alongside StripPlan and StripFile, so the checks build and exercise the real code.

Today the header declares only StripPlan and StripFile. ProcessSpans, InvertSpans, AdjustSpans and WriteSpans live in an anonymous namespace in the implementation, each with its own explanatory comment there. The fuzz target still calls them, sorting the events itself and passing a null pointer and extra msEdge or flags arguments that the current signatures lack, so it cannot compile.

I want to make the steps and the writer public, not test through StripPlan alone, because the fuzzer's invariants concern intermediate lists: the processed events, their inverse, and the widened result. In the implementation I close the anonymous namespace before the steps, reopen it for CopyRaw and WriteSpanList, and close it again before WriteSpans, so the helpers stay file-local. The comments move into the header so they exist once. There I state that each step returns a new span list (DestroySpanList) or null and leaves its input as it was, that ProcessSpans expects hEvents sorted, that AdjustSpans clamps to msLength, and that WriteSpans takes no flags, a span reaching msLength taking the data through its last byte. StripFile's comment then refers to WriteSpans instead of repeating the copying rules.

The fuzzer changes with this. It calls StripPlan, which sorts the events, and then runs ProcessSpans on that now sorted list alongside InvertSpans, and it calls WriteSpans without flags. It should keep pinning down that every kept stretch lies inside the audio and that every byte copied is a whole sample block of the source's data.